The netmails the robot writes take their MSGID serial straight from the clock. If two messages are written in the same second, they get the same MSGID. The same happens when a new run starts within a second of the last one. Other software uses the MSGID to spot duplicates, so a repeated MSGID can make a real message look like a dupe and get dropped. Every message needs its own serial, and serials must never repeat, including across runs started back to back.

At present BuildNetmail writes the MSGID serial as HexLong of static_cast<std::uint32_t>(UnixTimeNow()). The seconds counter is the whole serial, so everything written within one second shares it. My plan is a counter that is the larger of the last serial + 1 and the clock. Most of the time the clock wins, which keeps serials growing across runs. When it does not, the +1 keeps messages in the same second apart. A static counter alone would not cover a run that starts in the same second the previous one ended. So I keep the last serial in a file, read it once when the in-memory value is still 0, and rewrite it after every serial with ReplaceFileSafely. That file write goes through RuntimeError when it fails, which probably aborts. Reusing a serial is worse than stopping. The file holds one hex line. I take the text up to the first CR or LF, trim it, and parse it. A missing or unreadable file leaves last at 0, so the clock decides.

The path is set through a setter that the driver calls at start-up. If no path is set, the counter still works within a run but does not persist. The header needs the declarations, and the driver has to name the file. I need to check where it calls this. Tests should cover: two calls in one second give distinct, increasing serials; a stored serial ahead of the clock is continued from; a garbage file falls back to the clock. Wraparound at 0xFFFFFFFF is not handled.